The launcher treats the bridge's main window appearing as the scenario's zero. Under load, the bridge's real clock starts later, so timings drift. It should wait for the moment the bridge's clock truly starts and report how long launch took. It should also let tests simulate a slow start.

Today Launch polls for a top-level window of kFormClass in the new process and records appeared_ as soon as it finds one. But the bridge starts its timers only after its window and controls are made, just before it creates its about window. Under Wine on a loaded machine that gap can be a good part of a second, so AppearedAt is early and scenario timings are skewed. I'll keep finding the form, but only stop once a kAboutClass window appears, and treat that as zero. On timeout I clear form_ and pid_ so nothing half-set leaks out. I'll also record asked_ just before CreateProcessW, expose it as AskedAt, and print FIGURE launch-ms as the difference.

To test late starts, two environment variables hold the launch. LINKWELL_LAUNCH_DELAY_MS creates the process suspended and sleeps before resuming. LINKWELL_WINDOW_DELAY_MS suspends the main thread once the form exists. That means I must keep pi.hThread open until the loop ends instead of closing it at once. A test should check that zero still lines up with the bridge's clock under both delays.